When the caller has already been interrupted before the pool starts, the pool still launches its worker threads, and they can begin running pieces before the first poll reports the interrupt. A run that should never start therefore does some work, and an exception thrown by that first poll also arrives only after threads exist. Poll should be consulted once before any thread starts. If it declines, no piece runs at all and the call ends as an interrupt; if it throws, that exception propagates. The header comment describing when poll is called should match.

Right now RunOnPool blocks SIGINT, SIGTERM and SIGHUP, starts up to max(1, min(jobs, count)) threads running Work, and only then enters its loop. The loop uses a `first` flag so that the first pass calls poll(shared.finished) even if stop is already set. It then breaks if everything is done, raises stop if g_interrupt_signal is nonzero, and waits up to kPollInterval on shared.changed. The first poll therefore runs only after the threads exist and may already have claimed pieces. An interrupt that came before the call, or a poll that throws straight away, cannot keep work from starting.

I'll call poll(0) before creating Shared or any thread. To share the exception handling with the loop, I'm pulling the try/catch around poll into a small helper that returns false and stores the exception when poll throws. If that first call fails, I rethrow the stored exception when there is one. Otherwise I throw InterruptEnd(SIGINT): poll only says "stop", not which signal, so I report SIGINT. I prefer this to keeping the `first` flag and polling right after thread start, because no timing there can keep threads from taking a piece. It also keeps the pre-start case simple, since there is nothing to join and no flag to raise.

With the opening poll moved out, the loop changes shape. It now waits first, but only while shared.running > 0, so a pool that already finished doesn't sleep for kPollInterval. It polls only when stop isn't set, so `first` goes away. Then it checks g_interrupt_signal and breaks on done last. Moving the interrupt check ahead of the break means a signal that lands in the final pass still sets stop. The code after the loop, which is only partly in view here, probably depends on shared.stop, and I should confirm that it reports this case correctly. The "once more when all are done" poll is kept, because done is read before the poll and the break comes after it. I'm also moving raised_flag and poll_failure to where they're first used.

While I'm in the thread-start block, I'll drop the outer try/catch that only restored the signal mask. Instead I restore the mask directly in the one path that rethrows, when not even the first thread could be created. A failed later emplace_back still just breaks and runs with fewer threads. The header comment has to change from "right after the threads start" to poll(0) just before they start, then poll(finished) about every kPollInterval and once more at the end.

Tests should cover these cases:
- When poll returns false on its first call, work is never invoked and InterruptEnd is thrown.
- When the first poll throws, that exact exception propagates and work is never called.
- The first argument poll sees is 0.
- With count <= 0, poll is not called at all.
- A normal run still ends with a poll that sees finished equal to count.
- An interrupt raised during the run still stops new pieces, and all threads are joined.